The test/benchmark JPEG writer can only produce three-component RGB files, so there is no way to generate a single-component greyscale JPEG fixture. Greyscale JPEGs take a different decode path and should be covered by tests and benchmarks. We want a per-file option to write one-channel greyscale JPEGs from the same pixel function.

Today WriteJpeg always sets input_components to 3 and in_color_space to JCS_RGB. It fills each scanline with r, g, b from the caller's pixel function at offsets 3x, 3x+1 and 3x+2. JpegOptions carries quality, progressive and orientation, but nothing selects the colour model. I want a boolean in JpegOptions that defaults to false, so existing fixtures stay byte-for-byte the same. When it is set, the writer declares one component with JCS_GRAYSCALE before jpeg_set_defaults, so libjpeg picks greyscale defaults.

For the sample value I use the green channel instead of a luminance mix. That keeps the pixel function's signature unchanged, stays exact and predictable for tests, and green already dominates luminance. The row buffer is sized for three bytes per pixel, which is more than one byte per pixel needs. Only the first w bytes are used in grey mode, so no resize is needed. Orientation and progressive still apply on top. A test should check that a grey fixture decodes with one component and that the decoded values track the green channel within JPEG error.